In the generated man page, option lists run straight into the paragraph above them. This happens both under each kind's prose and in the section of options that every kind takes. Both lists are printed with no spacing at all, so the first option is glued to the preceding text.

A second problem: when some kinds take an option with a different value name, help or default, that variant lands at the end of the list, far from the option of the same name.

The page should set the first entry apart from the text above it and keep the rest tight. Variants of one option should sit together.

Right now `kindEntries` wraps each kind's options in ".RS" and ".PD 0" before the first `entry`, then resets with ".PD" and ".RE". `manPage` does the same at the every-kinds mark, putting ".PD 0" in front of whatever `everyKindsOptions` returns. Because the zero paragraph distance is in force before the first ".TP", that entry gets no vertical space above it and sticks to the prose. What I want is the first ".TP" at the normal distance, and ".PD 0" only from the second entry on.

The spacing logic is the same in two places, so I'll move it into one free helper. It takes the rendered entries and emits ".PD 0" right after the first one. After the last one it restores ".PD". Both callers then gather their `entry` strings into a vector and hand it over. `manPage` stops adding its own ".PD 0"/".PD" around `everyKindsOptions`, since that would undo the point. The existing lambda inside `everyKindsOptions` is also called `listed` and joins kind names with commas and "and". I'll rename it `named` so it no longer shadows the helper and the two jobs read differently.

For ordering, `seen` gets a new record whenever an option differs from every earlier record in name, value name, help or fallback. That record is currently appended at the end. Instead I'll scan `seen` for the last record with the same name and insert just after it. If there is none, it still goes at the end. This keeps variants adjacent, in first-seen order among themselves, without sorting the whole list. A sort would reshuffle options that are currently in a meaningful order.

The insertion uses `it + 1` and `insert`'s return value, which needs `seen` to be a random-access container. It probably is a vector, and that should be checked. Reassigning `same` from `insert` covers iterator invalidation. If the entries are empty, the helper returns only ".PD", which is harmless. `kindEntries` skips kinds without options anyway. The notes ("only", "every kind but") are computed the same way as before.

A test should render a page and check several things:
- In each kind's option block, ".PD 0" follows the first ".TP" entry rather than preceding it.
- The every-kinds block has the same shape, with no doubled ".PD" markers.
- Two variants of one option name come out next to each other, the later-seen variant after the earlier.
- The kind-name joining text is unchanged.